Anyone who follows or scans a log today has to assemble three separate pieces in a fixed order: a place for complaints, a run tracker that reports into it, and a scanner built on both. The followed-log code and the fuzz harness each repeat this wiring, and it is easy to get wrong. Reading a log should take one object that holds its own position, complaints and open run, and that can be restarted on a new file.

Right now FollowedLog keeps three members that depend on each other. A Place is built from path_. A RunTracker takes *this as its sink plus a lambda that forwards complaints into place_. A LogScanner is given both. Declaration order matters because the scanner holds references into the other two. When a file is reopened, the code resets place_.line to 1 by hand. run_open() and counts_now() ask tracker_.current() for the open run. The fuzz harness builds the same trio and reads place.messages for its complaint count.

I want LogScanner to own its place and its tracker, so that FollowedLog only constructs scanner_(*this) with itself as the RunSink. Restarting a file becomes scanner_.begin_file(path_), which probably also resets the line count and whatever else belongs to the file. The open run comes from scanner_.current(). A small wrapper would have left every caller still wiring things up, so I'd rather fold it all in. The fuzz harness moves to scanner.finish() and scanner.complaints(). Its scanner is built with nullptr, as the old Place's last field was, so I need to check how the scanner treats that case in complaints. RunTracker becomes non-copyable because it is now owned by the scanner. A test should check that line numbers restart after a reopen, that complaints name the current path, and that the open run's counts still reach the metrics.